Invoice PDFs are only written if data/exports/invoices already exists. The print-invoice handler makes the folder itself before generating, but the invoices page's single and batch generation do not, so on a fresh data folder, or after someone clears exports, generating an invoice fails. Generating an invoice or a batch should work whatever state the folder is in. If the folder cannot be made, the user should get a clear error naming it. Separately, the invoices page should be able to tell, from the files already on disk, when each bidder's invoice and the last every-guest batch were written.

Right now generate_invoice_pdf and generate_invoices_pdf each build the target path by hand as data_dir / "exports" / "invoices" / file_name and pass it to the PDF writer, which assumes the folder is there. Only print_invoice calls create_directories before generating. Every other caller depends on the folder already existing. The test for this even states it as intended behaviour: after exports is removed, generation throws and nothing comes back. That is the wrong thing to promise. A cleared or fresh data folder is normal and should not break invoicing.

The root problem is that the folder's location and its creation live at each call site instead of next to the code that writes into it. I'll put the path in one place, invoices_folder(data_dir), and have both generators make the folder through it right before writing. I'll also add a text form for messages that should name the folder. That lets print_invoice drop its own create_directories and serve the file from invoices_folder(data_dir) / file_name. I could make every caller create the folder first, as print_invoice does now, but that only spreads the duplication further and leaves the next caller to forget it. The bidder file-name prefix also moves into a constant, because a reader of those names needs exactly the same prefix.

When creating the folder I use the error_code overload, so a failure becomes a file_failure that names the folder. I'd rather not let the bare filesystem_error from the throwing overload leak out. print_invoice catches std::exception and flashes the message, so either would show up. But a message that names the folder is more useful, and it keeps file errors consistent with how this file probably reports them elsewhere. If creation fails, the writer is never reached, so nothing is written.

For the invoices page I'm adding invoices_on_disk, which scans the folder. A missing folder, or an iteration error, gives an empty or partial result rather than an exception, since this is informational. A name that every_guest_batch_time recognises feeds newest_batch. Otherwise a name only counts if it starts with the bidder prefix, ends in ".pdf", has at least one digit right after the prefix, and has '_' after the digits. The digit loop does not stop before the paddle could overflow std::int64_t, since a value just under 10^18 can still take a nineteenth digit. If a longer run stops it early, the next character is still a digit, not '_', so the file is skipped instead of being misread. For each paddle I keep the newest time, comparing the utc_timestamp strings, which is sound as long as that format sorts lexically. The timestamps come from last_write_time. The file clock's epoch is not portable, so I convert by taking the file time's offset from the file clock's now and adding it to system_clock::now().

Callers and headers need updating too. The header has to declare invoices_folder, invoices_folder_text, make_invoices_folder, InvoicesOnDisk and invoices_on_disk. print_invoice loses its directory creation. The invoices page should probably use the scan, and that wiring still needs a look.

The test should pin the new contract. After exports is removed, generate_invoice_pdf succeeds and the returned file exists under invoices_folder. Then, with a regular file named exports blocking the path, generation throws std::runtime_error, which assumes file_failure derives from it. Afterwards the blocker is still a regular file, so nothing replaced it. The scan deserves its own cases: a missing folder, a well-formed bidder name, names with no digits or no underscore, an over-long paddle, batch names, and two files for one paddle where the newer one wins.